The main form currently holds all the communication state itself: the serial port, the Modbus frame builder, the IEC 60870-5-101 session, the measurement cells, the busy flag, the current job and the power-factor support flag. Interface code and the exchange logic are tangled in one class, which makes the exchange hard to reason about or reuse apart from the window. I want that state and logic moved out of the form into its own component that the form owns and exposes. Observable behaviour must not change. Every existing test should keep checking the same values, only now through the new owner.

Right now the tests read the form's own members directly. The communication settings tests check `f.FPort->BaudRate()`, `ByteSize()`, `Parity()` and `StopBits()`, along with `f.FPacker->RtuMode` and `Address`, and they compare `f.FIec` with `nullptr`. Elsewhere the tests use `f.FCells`, `f.FBusy`, `f.CurrentJob()` and `f.FCosSupport`. All of these sit on the form class, next to the combo boxes and buttons that drive them. So the class that draws the window also owns the port, the framing, the IEC master and the polling state.

That is the real issue. The exchange logic cannot be looked at or exercised without pulling in the whole form. Every field the tests care about is a public detail of the UI class. I want a separate engine object that owns those members, with the form keeping one instance and handing it out through an accessor. The UI handlers, such as `ComboBox3Click`, the protocol and frame boxes, the interface-type box and the address box, keep their names and still push their settings down. They just push into the engine now.

I could keep forwarding members on the form, for example an `FPort` reference or a `CurrentJob()` that delegates, so the tests would not change at all. I am not doing that. It would keep the old surface alive, blur which class owns what, and leave two ways to reach the same state. It is better for callers to name the owner explicitly through the accessor. The edit in the tests is mechanical: every access goes through the engine, and the expected values stay exactly the same. The USB case still expects 38400 baud, byte size 8, parity 2, RTU mode and address 1. The cancelled-IEC case still expects a fallback to "MODBUS RTU" with a null `FIec`.

There are a few details to watch. The IEC workflow helpers `Shown()` and `Hidden()` are const members that dereference `FCells` through the fixture's form. That probably means the accessor needs a const overload, or the code will not compile there. `FIec` must still become null when the user leaves IEC mode or entry is refused. The address box must still reach the packer's `Address` after leaving IEC, so the engine has to keep the routing between the IEC link address and the Modbus address it already does. The escape key and the device-change path must still close or rename the port on the engine's port, and not on some leftover copy.

Beyond this file, the operations, port-list, IEC workflow and simulator read tests all need the same rewrite. The simulator tests poll `!f.Engine().FBusy` inside `RunUntil` lambdas. The form's implementation needs its members moved and every internal reference redirected. I still need to check the form's header and any helpers that touch these members, and make sure nothing still refers to a form-level `FPort` or `FPacker`.

The tests should pin down that nothing observable moved. That covers the baud table mapping, the frame-to-byte-size, parity and stop-bit mapping, the RTU flag following an 8-bit byte size, the USB lock to 38400 8E1 at address 1, the IEC refusal falling back to RTU with no session, and port state after stop or escape. If every existing assertion passes through the engine unchanged, the split kept its behaviour.